Converting a vector of doubles into a Python list currently creates a separate float object for every element, even when neighbouring values are identical. Equal-weight portfolios are common, and they end up with n separate float objects that all hold the same value. That costs memory and allocation time. The list should contain equal values and stay fully valid, but use fewer objects.

Today `to_python(const FloatVector&)` calls `PyFloat_FromDouble` once per index and hands each new object to `PyList_SetItem`, which steals the reference. Python floats are immutable, so two list slots can point at the same object without anyone noticing, apart from identity checks. The cheapest useful dedup is against the element just before: equal weights and runs of zeros come in as consecutive values, so I keep a pointer to the previous item and its bits. I don't want a hash map across all values, because it adds cost and complexity for little extra gain. When the next value matches, I `Py_INCREF` the previous object and store it again. The list owns that object, so the borrowed pointer stays valid for the whole loop.

I compare the raw bits via `std::bit_cast` to `uint64_t` instead of using `==`. With `==`, 0.0 and -0.0 would collapse into one object, wrongly, and NaNs would never match. With bits, signed zeros stay distinct and identical NaNs get shared. The new code needs `<bit>` and `<cstdint>`. If an allocation fails, the code still returns an empty Ref, as it does today. A test should check that the values round-trip, that equal neighbours come back as the same object, and that -0.0 after 0.0 keeps its sign.